The command-line test suites have grown into many small cases, each paying for its own fixture setup and CLI runs. The caps tests should be folded into fewer cases that still check every source of the capability words. In the project command tests, the separate case that imports an editor's EDL and checks the rows `show` prints should go. The suite should stay lean without losing meaningful coverage.

In the project command tests, `EdlImportOfAnEditorsListShowsItsScenes` writes a small editor's EDL. It has two CAM1 events, one of them audio-only, a CAM2 event, and a `FROM CLIP NAME` comment. It runs `import-edl` and then compares the whole `show` output. That output includes the black filler rows flagged 1, the skipped audio event, the clip name `pier` taking over the reel, and a total of 00:00:07:00. It is a broad end-to-end pin on the importer's translation rules, and it costs two CLI runs. `EdlExportThenImportGivesTheSameRows` still exercises `import-edl` through the CLI, along with the refusal case that checks the exit code, the stderr line and that no file is written. So the command wiring stays covered here.

I am dropping the case rather than merging it. The detailed translation rules probably belong in unit tests of the EDL reader, not in a CLI run. I still need to check that gap filling, audio-event skipping and clip-name handling are pinned somewhere else, and add such a test if they are not. In the caps tests, the four source cases (supplied file, device query, user file first, defaults/none) become one ordered test. That ordering matters, because the rewritten user capability file must follow the supplied-file and device checks. The denied-port and silent-id checks also merge into one case.